When the search waits for a row of scores that a pool thread is computing, it waits for as long as that thread takes. The system can leave a thread unscheduled for milliseconds, and the whole search then stalls on a single task. The search should not depend on one descheduled worker. Tests need control over how long that wait lasts.

Right now statesScoreBeside divides the frames into tasks: a few states over a chunk of frames each. It counts finished tasks per chunk and lets the lead's rowWait block until every task of the row's chunk is done. Nothing covers a worker that has claimed a task and then gets preempted, so the lead sits idle. My plan is that once the lead has waited TAKE_OVER_SECONDS (250 microseconds) on a task another thread holds, the lead scores that task again itself. To make the two scorers safe, each task gets a stage: not taken, being scored, being written, written. Each side scores into its own buffer and then tries a compare-exchange to the writing stage. Whichever claims the task first writes it, and the other drops its scores. Both compute the same numbers, so the result does not depend on which one wins. Capping the chunk at FRAMES_A_CHUNK_MAX lets the per-task buffer live on the stack.

The header needs the constant and an atomic s_takeOverSeconds that tests can set through takeOverAfterSet. The source also needs a clock include. For the test, I set the wait to zero so that the lead takes over every held task at once and races the workers to write it. Every row must still equal stateProb, and what the lead's steps throw must still come out.